When the test suite runs under a processor emulator, the out-of-memory death test for the web reply scanner cannot work. The test program cannot re-launch itself for the death test, and the address-space limit hits the emulator rather than the scanner. These tests should be skipped in emulated runs so the suite stays usable there, while native runs keep them.

The memory-exhaustion block starts with the endless-comment case, whose token never ends, so the scanner's buffer grows until memory runs out. Today it is compiled out only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. An emulated run, such as a cross-architecture build under a user-mode emulator, defines neither, so the block is built and fails. There are two reasons. The death test needs to re-run its own binary, which does not work under the emulator. The address-space cap also applies to the emulator process, so it binds the emulator rather than the scanner.

I am adding a `QUILP_TESTS_UNDER_EMULATOR` condition to the same preprocessor guard. Guarding at compile time matches how the sanitizers are already handled, and it avoids fragile runtime checks for an emulator. The build configuration probably needs to define this macro when tests are cross-compiled to run under an emulator, and I still need to check where that is set. A comment will explain why the guard exists. Native runs without sanitizers keep the test.